One row in the data table of LateActionsTest::waitForTheCommandsEnd has its arguments wrapped differently from its neighbours, so the table is harder to scan and the formatter flags it. The rows should share one layout so differences between cases stand out.

In waitForTheCommandsEnd_data, every other row puts QTest::newRow and its name on one line, then the streamed arguments on an indented line starting with the byte array. The "Execute!, then a close" row instead keeps the first arguments after the name and pushes the trailing true onto a continuation line, aligned under the opening stream. It behaves the same, but it breaks the visual columns that let a reader compare arrival kinds, index lists and the final flag across rows. The fix is to rewrap that row in the neighbours' style: name on the first line, all arguments on the second. Its values stay exactly as they are: "Execute1", Arrival::close, the list holding 2, executed, true.

I am not reordering or merging rows, and no other row needs touching. The other file's long EXPECT_EQ gets wrapped for the same line-length reason. No new test is needed, since nothing changes in behaviour. The data-driven test should run and pass exactly as it did before.